The end-to-end journey test harness does not start the program the way the real program does. The program registers the document number ranges and draws numbers under the database's named lock, but the harness does neither. Journey tests that create documents therefore cannot exercise number drawing as it runs in production. The harness should match the program's startup and clean up after each journey.

The harness sets up a shared class registration once through registerJourneyClasses. It registers the standard database classes and the model classes and installs the element table check, which mirrors what main does at startup. Each Journey then opens its own TdbAccess and calls fv::composeProgram. composeProgram now also contributes the document commands. main now calls TConfigNummernkreis::RegisterWithConfig after the model classes. In createData it hands TConfigNummernkreis a range lock built from the data module's Lock and UnLock, so DrawNummer reserves numbers under the named lock. The harness has no createData hook. It builds m_db itself, so I have to repeat both steps here: register once in registerJourneyClasses, and install the lock right after the connection succeeds, before composeProgram runs.

The lambdas capture the raw TdbAccess pointer, and that pointer only lives as long as the Journey. So the destructor must clear the lock by passing an empty value, which I take to reset it. This happens after the window is torn down and before Logout and m_db.reset(), so no later journey or static teardown calls into a freed database. A failed connection returns early and never installs the lock. A test should draw numbers during a journey, check that successive draws differ and that the lock id is taken, and check that a following journey still works after teardown.